The interchange layer reads and writes otio, otio-std, dmtree, CMX 3600 EDL and FCPXML, but it has nothing for Final Cut Pro 7 XML (xmeml). Premiere Pro, Resolve and Nuke Studio exchange cuts in that format. Users need to be able to read and write it through the same document entry points. That covers detection, so that a `.xml` path or a text that starts as XML is treated as xmeml. It also covers choosing one of several timelines by name, and reporting errors the way the other readers do. Users should be able to select it by the name "xmeml".

Today `Documents::read` sends three dialects to their own readers: Edl goes to `Interchange::Cmx::readList`, Fcpxml goes to `Fcpxml::read`, and OtioStandard takes the shared branch. Everything else is taken as JSON. `whereOf` only runs the JSON syntax check when the dialect is not Edl or Fcpxml. `Documents::write` dispatches on Edl, Fcpxml and OtioStandard. `dialectOfPath` knows `.edl`, `.fcpxml` and `.fcpxmld`. The `Dialect` enum already leaves value 4 free between Edl and Fcpxml, so xmeml can take that slot. It probably also needs a header and a reader/writer pair in the interchange directory, much like Fcpxml has.

I'll model the new path on Fcpxml rather than on Edl. xmeml, like FCPXML, can hold several sequences. So it gets `options.timeline` through its own `Xmeml::ReadOptions`, and it joins the `chooses` set. That means the general `wrongTimeline` check after reading does not second-guess it. Edl has no internal choice, which is why it goes through that later check instead. Xmeml also has to join the dialects that `whereOf` exempts from `syntaxError`. Otherwise a failed XML read would be reported as a JSON syntax error at some offset, and that would hide the reader's own message. The write side gets its own branch, `Xmeml::write(composition, text, losses, message)`. For now it takes no per-dialect write options, unlike FCPXML's version choice.

For paths, I map `.xml` to Xmeml. I need to look at how this interacts with FCPXML: FCPXML files end in `.fcpxml`, not `.xml`, so the check on `.xml` should not catch them, since `endsWith` only tests the suffix. A plain `.xml` file that turns out to be something other than xmeml will reach the xmeml reader, and that reader must say what root it actually found. Detection in the dialect file follows the same rule. FCPXML is still recognised first by its root element. Then any text whose first non-whitespace byte is `<`, skipping a UTF-8 BOM, goes to xmeml ahead of the EDL and standard-OTIO guesses. An EDL or JSON document never starts with `<`, so nothing that worked before moves.

Outside this file, the rest has to follow. `dialectName` and `dialectFromName` need the "xmeml" spelling. The tool's dialect word list and the help footer need to describe the detection. The enum comment needs updating, and the bench can gain xmeml sizes. I add `<utility>` here and include both `Xmeml.h` and `Fcpxml.h` explicitly, rather than counting on them arriving transitively.

Tests should cover several things. Detection should return Xmeml for a declaration, DOCTYPE and root text, for a BOM followed by whitespace, for a leading comment, for a foreign root like `<other/>`, and for a bare `<`. It must not return Xmeml when text comes before the `<`, for an EDL TITLE line, or for JSON that merely contains `<xmeml/>` in a string. Names must round-trip through "xmeml". At the document level I'd pin that `.xml` maps to Xmeml, that a timeline name selects among sequences, and that a malformed XML read reports the reader's message rather than a JSON syntax position.